Every field and helper of the Qt main window can be reached from outside the class. Tests, benchmarks and tools reach straight into its widgets and internal methods, so nothing marks what belongs to the window alone. This makes the window hard to split up and easy to couple to by accident.

The frame's own state should become private, and outside code should get only the access it really needs through one narrow, clearly named route. The parts that are about to move out into their own components can stay open for now. Behaviour must not change.

Right now everything after the `workspace()` accessor sits in the class's public section. That covers theme and icon helpers, the sidebar and editor signal handlers, the document store, the preview service, the timers, and every header, sidebar, editor, preview and status-bar widget. The header comment even defends this: the widgets are fields because several parts of the window read and write them. That is true of the window's own translation units, which are member code and do not need public access. But it has also let the tests reach in freely. They call `w._editor`, `w._preview`, `w._tab_bar`, `w._title_edit`, `w._status_msg`, `w._refresh_now()`, `w._preview_refresh_pending()` and so on.

I want the frame's members to be private. The awkward part is that some of the class is in transit. The score play bar and key-map pad (the main_window_play.cpp block) and the audio actions, drops, draft insertion and note edits with the insert bar are all being moved into their own components, the way the workspace layout already was. Their tests still poke `_delta_pad_slot`, `_audio_dialog`, the `_score_*` fields, `_score_play_timer`, `_delta_pad_float_ratio` and the audio menu actions. If I hide those now, I churn those call sites once to go through an accessor and again when the code moves out. So I will leave those method blocks and fields public, each under a `public:` marked "moving out of the frame". Everything else goes behind `private:`. The resulting sequence of access specifiers is noisy, but it is honest. Each public island says why it is there and will disappear with its extraction.

For what the tests legitimately need from the private part, I considered two routes. One is public getters on `MainWindow`, but that widens the real API for test convenience. The other is to friend each test class, which scatters friend declarations and ties the header to test names. Instead I will add a single `MainWindowProbe` in its own header. It is a thin view constructed from a `MainWindow&` that exposes the preview, editor, tab bar, sidebar fields (title, key, BPM, time box, annotation mode box, harmonica kind box), the status label, `refresh_now`, `preview_refresh_pending` and `preview_shortcut_hint_text`. It needs access to the private members, probably via one friend declaration that I still have to place. The file comment should say that tests, benchmarks and tools go through the probe.

Call sites then change mechanically to `MainWindowProbe(w).editor()` or a local `MainWindowProbe p(*w)`. One wrinkle is that the probe takes a non-const window, so helpers like `status_of(const MainWindow&)` in the audio dialog tests must take `MainWindow&`. Member functions in the window's split .cpp files are unaffected. Any free helpers or lambdas outside the class that touch fields will fail to compile, and I will fix them as the compiler finds them. Benchmarks and tools probably need the same treatment, and that still needs a look.

The edge to watch is things that are half in, half out. For example, the delta pad test reads `w._delta_pad_slot` directly, which stays public, but reads `harmonica_kind_box` through the probe. That split is fine as long as each field lands on exactly one side.

Nothing here should change behaviour. The real test is that the whole tree builds with the frame's members private, and that the existing delta pad, audio dialog and workspace suites still pass through the probe. The assertions themselves stay as they are: the preview focus and key routing, Ctrl+N adding a tab, the applied key, BPM, time signature and title values, and the status texts.